Querying a text model's strand currently looks the strand's object up in the database twice: once to check its class and once to get the interface. Every command's editor asks for all five strands, so this per-call cost adds up. Strand queries should do one lookup each and behave exactly as before.

Today TextModelImpl::QueryStrand gets the strand's UID from StrandUID. It returns nullptr when the UID is kInvalidUID, when there is no database, or when db->GetClass(uid) differs from the requested ClassID. Otherwise it calls db->Instantiate(uid, iid). That is two separate lookups by UID on a path every command's editor hits five times. I'll cast the result of ::GetDataBase to the concrete DataBase. That assumes the headless database is always that type, which I should check. Then I'll call FindObject once and use the returned HostObject for both GetClass and QueryInterface.

Edge cases must keep their current results. An invalid UID or a missing database still yields nullptr. An object that is not found, or whose class does not match, also yields nullptr. I need to confirm that FindObject returns null for an unknown UID rather than failing. I also need to confirm that QueryInterface counts references the way Instantiate does, so callers holding InterfacePtr stay balanced. A test should cover a matching strand, a mismatched class, and an invalid UID.